The export-track save dialog must never let a track overwrite a recording in the list, however the chosen path is spelled. Today that check is made in the export action against a bare copy of the list. It should instead come from the recording library, which is the one place that knows which files are recordings, so every caller answers the question the same way.

ExportTrackAction::run currently takes the video list as a QVector<RecordingRecord> and calls the free function isRecordingFile with the encoded path and that list. That is the only reason the file includes RecordingLibrary.h. Whether a path names a recording is a question about the library, and answering it with a loose vector means each caller does its own matching. I pass the RecordingLibrary itself into run and ask library.listsFile(QFile::encodeName(path)). The local list still comes from library.currentStorageVideo.video_list, so the empty-list message and the listed count work as before. The include goes away, and I need to confirm that the header for ExportTrackAction still includes the full RecordingLibrary definition, since run reads library.currentStorageVideo and calls library.listsFile, which a forward declaration does not allow. I could have kept the vector and only renamed the helper, but that would leave the matching logic outside the library that owns the list.

The menu handler in ViewController has to pass library instead of storage.video_list. The row argument stays unchanged: it is -1 when nothing is playing. A test should pin that a save path which is spelled differently but refers to a listed recording is refused with the "cannot take its place" message. It should also pin that an unrelated path still exports, and that an empty library still reports that no recording is indexed.